The test sources around the named-pipe request/response channel do not follow one formatting style. Many lines run past the width the rest of the project keeps to. A file's own header sits alphabetically among the others instead of first. Lambdas passed to std::thread open their brace on the same line. Trailing comments are padded out into a column. I want these files, and the headers and tests that change with them, brought into the project's formatting so diffs stay small and reviews are easier to read. Nothing about how the code behaves may change.

Right now the named-pipe client/server test includes "BlockNamedPipe.h" and "LogCapture.h" ahead of "NamedPipeClientServer.h". Several statements run long on one line. Examples are the AnsweringCallback constructor with its inline empty body, the wait_for call with its predicate, the chained transmit of a QuerySessionKeyResponse, the EXPECT_STREQ on PIPE_NAME and the EXPECT_EQ on the fourteen request bytes. The std::thread lambdas open with "[&] {" on the constructor's line. The sendRaw calls in ABadClientIsDroppedAndTheNextOneServed carry comments padded with spaces so they line up.

None of this is wrong in behaviour. It is just out of step with the style I want everywhere. That style has a narrower column limit, puts the file's own header first, gives lambda bodies their own brace lines inside a wrapped call, and uses a single space before a trailing comment with no alignment. Putting "NamedPipeClientServer.h" first also does useful work. It shows whether that header compiles on its own without leaning on something included before it. The same goes for "TrayApplicationMessage.h" in its own test.

I will run the formatter rather than wrap lines by hand. Hand edits would drift again with the next change, while the tool gives one answer that anyone can reproduce. So I accept its choices even where they look slightly odd. Two examples are the lambda moving onto its own line after "std::thread asker(" and the constructor's empty body spreading over two lines. Trying to keep lambdas inline as a special case would fight the rule set and give an inconsistent result across files.

The main thing to watch is that only whitespace and include order move. String literals must not be split or rejoined. PIPE_NAME in the header should keep its exact text and only move onto a continuation line. The test still compares against that same literal, so the two must stay identical. The byte tables in bytes({...}) must keep every value and its order, because TheQueryAndTheAnswerOnTheWire checks the exact bytes on the wire. The log texts checked through capture.contains must not change either, including the misspelt "invlid type data", since they have to match what the code logs. Reordering includes could in theory expose a missing include. If a header then fails to build on its own, I fix it in that header rather than moving the include back.

The same pass touches the other places that break the style. These are the BlockNamedPipe tests with their writer threads and broken-block cases, the PIPE_NAME declaration, and the Peer helper with its waitFor call and the callback that answers with kKey. There is also the tray message test, whose include order and long EXPECT_EQ lines get the same treatment. Alongside the reformatting, that test also gains two checks on the serialized bytes of a QuerySessionKeyResponse: one for a short key and one for the full-length key. Those two checks are the only new behaviour under test.

Beyond those checks, the existing tests are the guard. They should pass unchanged because no logic moves. A format check in the build, if the project has one or adds one, is what would keep the style fixed from here on. Running the formatter again over these files should produce no further changes.